The Window menu does not follow MFC behaviour in two ways. With no document window open, Cascade and the other window commands are still enabled even though there is nothing to arrange. When more than nine windows are open, the menu lists the first nine and then "More Windows...". If the active window is beyond the ninth, it does not appear in the list at all. The window commands should be disabled until a document window exists. The active window should always appear among the numbered entries, taking the ninth place when it would otherwise fall past it.

The tests currently confirm the wrong behaviour. With no document window open, MenusShowTheRouteState expects ID_WINDOW_CASCADE to be enabled alongside the application and frame commands like ID_FILE_NEW and ID_HELP_TOPICS. WindowMenuShowsNineWindowsThenMoreWindows expects the ninth entry to be "&9 W9" even though the newest window, W10, is the active one. So the Window menu enables its commands unconditionally, probably because the frame's update handler never checks for a child. The window list also simply takes frames in order until it reaches nine.

The fix has two parts. First, the frame should enable the window commands only when an active MDI child exists. That is a narrower rule than "the frame handles it, so it's on". Second, the code that builds the list should keep the first eight frames in order. If the active frame is not among them, it goes in the ninth slot instead of the ninth frame in order. This is what MFC users expect, and it keeps the active window reachable without opening the "More Windows..." dialog. One alternative is to always place the active window first. I'm not doing that, because it would renumber every entry as focus moves, and the existing test checks that activating the front window changes the list in a predictable way.

Some edge cases need care. If the active window is already within the first nine, nothing should change, and the later part of the test that activates ChildFrames().front() covers that. The ninth entry then reads "&9 W10*". The trailing asterisk on W10 probably comes from the frame title after OnUpdateFrameTitle rather than from the list code, but I need to check that. The eighth entry must stay "&8 W8", so I'm adding an assertion that the swap only affects the ninth place. With ten windows the menu should still have exactly ten entries, ending in "&More Windows...".

Disabling the commands affects another test. HoverShowsTheCommandPromptThenReady makes Cascade the current action and expects its prompt in the status bar. A disabled action may not become current or may not show the prompt, so that test has to open a sample with NewSample first. I'll also extend the with-document checks in MenusShowTheRouteState so Cascade is expected to be enabled once a document window exists.